Long messages that arrive in parts show up in the inbox as separate, unrelated rows, each holding only a fragment of the text. Users have to guess which fragments belong together and in what order. When one part never arrived, nothing says so. The inbox should show a message in parts as a single row whose text is the parts joined in order. The row should say how many parts the message has, and a missing part should appear as a visible gap in the text. The stored parts themselves must still be readable, deletable and counted as they are on the phone.

Today the store keeps one SmsRecord per handset location. The folder view lists each record as a row, so a three-part message is three inbox rows. The demo handset that the message tests run against has no multi-part message at all. Reading, writing and deleting are only ever checked against whole messages, and nothing tests how parts come together.

I want to keep the records exactly as the phone stores them, one per location, with each part's reference, total and part number on the record. The joining happens in a separate view over a folder. The code offers another route, merging the parts into one record while decoding. I turn it down because deletes name locations and the positions list is built from records, so a merged record would lose locations that still exist on the handset. The join key is folder, sender and reference, together with the total. If a part number repeats, that record starts a new message instead of overwriting one that is already there. Records with a total of 1 or less stay whole rows. The gap text comes from the translated string table, with %1 replaced by the part number. The mark is "[3]" when the message is complete and "[2/3]" when parts are missing.

To test this I need the simulated handset to store real parts. Its slot gets a first octet of its own, 0x44 for a deliver whose user data starts with a header. A helper builds a slot with the 05 00 03 concatenation header, a fill bit and the septets. Incoming writes record the first octet they were given. The JSON save and load carries it too, defaulting to -1 and refusing anything outside -1..0xFF. The demo handset then gets parts 1 and 3 of a three-part message from +358401234569, at locations 10 and 11, with the same stamp. Part 2 is left out on purpose so the gap shows up. The decoder also has to honour the header bit in the first octet and strip the header before the text. That still needs a look where records are parsed.

Adding two stored messages moves a lot of numbers in the existing tests. The read test's capacity goes from 9 to 11. The request counts become 11, 11 and 12, because reading stops at the last stored message or where the memory ends, and the extra unknown-status slot still adds one. The inbox folder grows from 5 to 7 records, while the outbox stays {5, 6}. After the refused write, memory used goes from 8 to 10. In the delete test, location 11 used to be empty and now holds a part, so the third delete moves to 12 to keep naming an empty location. Memory used after the delete becomes 7, and the surviving positions gain "10" and "11".

The new assertions should pin down the behaviour the user sees. The inbox has 7 records but only 6 joined rows. The last row carries "[2/3]". Its text is exactly part 1, then "[part 2 missing]", then part 3, with the trailing space of part 1 kept as decoded. The expected demo messages also list both parts as plain records, which checks that the decoder strips the header and fill bits and keeps the right text.

The record-level assertions on store order, Abstract and SMSC stay unchanged. That confirms joining is only a view and does not disturb the stored records. Later I could add cases for a complete set of parts and for two messages with the same reference from different senders.